The editor has no way to hide sensitive parts of a screenshot. Users can draw shapes and highlight text, but they cannot black out a password or blur a face before sharing the image. Four cover tools are wanted: solid redact as a rectangle, a freehand redact brush, pixelate, and blur. Each needs a persisted name and a sensible default style, as the existing tools have. Redaction should default to opaque black. Unchosen widths, meaning pixelate's block size and blur's radius, should scale with the picture so they stay effective on large images.

Right now the tool settings code knows nine tools. It maps each one to a name string in kToolNames. DefaultStyle picks highlighter yellow or marker red. In Resolved, a zero width becomes either max(12, shorter/70) for the highlighter or max(2, shorter/400) for everything else, where shorter is the picture's shorter side. The ToolKind enum is gaining Redact, RedactBrush, Pixelate and Blur, and the tool bar and drawing code are being taught about them. This file needs to give them stable names: "redact", "redactBrush", "pixelate" and "blur". The array size goes from 9 to 13. Otherwise lookups for the new tools would probably fail and their settings would not round-trip.

Redact and the redact brush should start as opaque black, Rgba{0,0,0,255}. A translucent default would leave the hidden content readable. The renderer forces alpha to 255 for redact anyway, but the stored default should still say what the user gets. The width ternary no longer scales to five cases, so I'm pulling it into a DefaultWidth switch keyed on tool, with a floor and a divisor for each. The brush gets max(16, shorter/50) so a stroke covers a line of text. Pixelate's width is its block side, max(24, shorter/40), large enough that one block spans several characters. Blur's width is its radius, max(6, shorter/200). Highlighter and the default branch keep their current formulas exactly. The font size fallback is untouched.

On edge cases: shorter is clamped at 0, so tiny or empty pictures fall back to the floors. Redact has no width box in the tool bar, and its rectangle fill ignores width, so whatever it resolves to is harmless. Tests should pin the four name strings, black as the redact defaults, and each DefaultWidth floor and divisor at small and large picture sizes. They should also confirm that the existing tools resolve exactly as before.